A synced tremolo only hears the host's tempo, so it drifts against the song when the host is playing. Users want a beat-lock option, off by default and saved with the project, that keeps the tremolo aligned to the song position of a playing host.

Today the processor asks the play head only for bpm, and that value is the only host information that reaches ProcessingPath::process. Locking to the beat needs the song position in quarter notes as well, and only while the host is playing. So I'm widening the value passed in from a bare tempo to a HostTime that carries an optional bpm and an optional songPosition. Position is filled only when getIsPlaying is true. I chose this over adding a second loose parameter: a stopped host then becomes an empty field and a missing play head an empty HostTime, not a sentinel value. prepare still takes only the tempo.

Every caller of process has to change, and that includes the concurrency tests, which call it directly with a tempo. In those tests I pass HostTime with the tempo and std::nullopt for the position. That keeps their behaviour as it was, tempo sweeps with no song position, so they still exercise automation, program changes and state restore while processing runs. It is probably worth a separate test that beat lock honours the position only when it is present.